A finished copy, move, delete or rename cannot be taken back today. That goes for a batch run in the batch window and for a single file dropped on a box in the main window. If a wrong folder or a mistaken delete is noticed afterwards, the only fix is by hand. Users want a 元に戻す command that undoes the newest run or drop. It should ask for confirmation first.

Runs and drops now go into a journal kept for the life of the program. The main window's File menu gets 元に戻す, bound to the standard undo shortcut. That menu, and probably the batch window too, need the same step. Each must check whether the journal has a last action and show one OK/Cancel question built from that action. On OK it takes the action out of the journal. I put this in one helper, askUndo, beside fitText in the shared batch widgets file. It takes the module and the owning widget and returns an optional action. That way the title and wording come from the batch rules, and the box is built in one place, rather than being copied into each window's handler.

There are two edge cases. An empty journal returns nothing without showing a box. A cancel must leave the action in the journal. So I call takeLast only after the answer is Ok, and not before asking. A test should pin down three things: nothing is returned and no box is asked when the journal is empty; Cancel leaves the journal unchanged; OK returns the newest action and removes it.